In the circular plot, the edge canvas should always sit beneath the nodes. When the chart creates several items for the node series at different depths, the canvas can end up above some of them, so edges draw over nodes. The edges must stay under every node item, whatever depths the chart assigns.

Today plotPoints records the chart's child items, adds the node series with addWithFixedRange, and then loops over every new child that is not m_canvas. For each one it sets the canvas's z value to that item's z value and stacks the canvas before it. So the canvas ends with the depth of whichever new item came last in childItems. If the series produced items at different z values and the last one is not the lowest, the canvas sits above the lower items. stackBefore only orders siblings that share a z value, so it does not help for items at other depths.

Instead I collect the newly made items, return early if there are none, and take the minimum z value among them. The canvas gets that depth and is stacked before each item at exactly that depth. Items at higher depths are already above it through their z value. A test should give the node series items at mixed z values and check that the canvas paints under all of them.